When the start level's file is found but refused, the start-up log often does not say which level failed. A level whose JSON is cut short or overflows, whose layer has fewer rows than its grid, or whose grid size is negative or absurdly large ends only with "Could not load level: error.…", with no path and no reason. Only the huge-tile-size refusal names the file. Every refusal of a found level file should name the level by its path and give a short reason before the final status line, so that whoever edits levels can see what to fix.

Today the start-up check in the BrokenStartScene test expects most level failures to end with the bare final line. For a cut-short level or a grid of 1e999, the JSON reader prints its offset and input window, and then comes "error: Could not load level: error.UnexpectedEndOfInput" or "error.Overflow". For rows short of the grid, a negative size or a 1e30 size, only "error: Could not load level: error.InvalidLevel" appears. The huge-tiles case is the only one that already prints `Could not load level "<level>": …` with a reason. So the loader knows which file it is refusing but drops that when the refusal comes from the JSON reader or from its own grid and row checks.

The cause is probably that the path and reason are reported in only one place in the loader, next to the layer-image size check. I want every refusal of a found file to go through the same named line, and the level-loading tests next to this one are being reworked toward the same rule. Parse failures get a generic reason, "the file does not read as a level". The JSON report above it already gives the offset and window, so repeating the parser's error name in the middle line would add nothing. The check failures get specific reasons. For a layer: `layer "Characters" has fewer rows or tiles than its grid and the level's call for`. For a grid: `grid [-1, 1] is not a size of 1 to 16777216 tiles`. The final status line stays as it is, so anything matching on the last line keeps working.

One edge is how the grid is written back. A grid given as [1e30, 1e30] is printed as [1e+30, 1e+30], so the expectation has to follow the number formatter rather than the source text. The 1e999 grid never reaches the grid check, because the reader refuses it as an overflow. It therefore gets the unread line, not the grid line. A missing level file is a different failure from a refused one, and these level cases do not change how it is reported. In this test I keep the generic unread text in one string and join it into both parse-failure cases, so the wording lives in one place.

The test fills in the expected paths by replacing `<level>` with the real level path under the temporary root. Until now it replaced only the first occurrence. That was enough while at most one named level line appeared, but with named lines added to more cases I'd rather not rely on that. I'll turn the single replacement into a loop that searches again from where the last replacement began. The inserted path contains no `<level>`, so the loop ends, and any number of mentions in one case gets filled in.

The test should pin the whole tail of standard error for each case through EndsWith. That means the JSON report, then the named line with its exact reason, then the status line, in that order. It should also keep the huge-tiles case as it is, to show that the existing named line does not change.